Every exported entry point in the simulated QX library passes its own name as a free-text string, plus a separate read/write flag, each time it enters the shared call wrapper. Nothing ties that string or flag to anything checked: a typo in a name, or a write call marked as read, compiles fine and only shows up later as a wrong fault match or wrong locking. The physical-disk query entry points follow this same pattern. I want each call's name and access kind defined in one place and checked at build time, so an entry point cannot misname or misclassify itself.

Right now every wrapper in this file except the two HDInfo exports calls qx::sim::api_call with three things it states itself: a C string holding the exported function name, the adapter number, and Access::kRead. The helper serve_pd_info does the same for the two HDInfo variants, taking const char* function from each caller. QX_PD_GetConfig, QX_PD_GetFreeSpaceInfo and QX_PD_GetBGAStatus write out their own string and access flag. Inside api_call the name and access go straight into run_call. So the identity of a call is spread over many files as loose literals, and nothing checks that a string matches the symbol it sits in, or that the access kind is right.

The fix I'm going with is a Call enumeration with one entry per exported function, plus a lookup, call_info(call), that gives back a CallInfo holding the name and access. api_call then takes only the Call, the adapter and the call body. It looks up the name and access and passes them on to run_call as it does now. This means a misspelt identifier is a compile error. It also means the access kind is stated once next to the name, not at every call site, so it cannot drift. I thought about keeping the string and deriving access from a table keyed by string. That would leave typos as runtime lookups, which is worse than what we have now. Keeping Access as a separate argument beside the enum would allow the same mismatch the change is meant to stop.

For this file, serve_pd_info's first parameter becomes Call, and the two HDInfo exports pass Call::QX_PD_GetHDInfo_Ext and Call::QX_PD_GetHDInfo. The other three exports switch to their enumerators and drop Access::kRead. The using-declaration for Access goes away because nothing here names it any more; Call replaces it. The lambdas, the serve_list calls, the record builders and the PdForm argument stay as they are.

Every other translation unit that calls api_call has to move in the same step, because the old signature goes away. That covers the adapter count and info calls, OEM data, DiskHasOS, BBU, the block queries, the RAID-status and MBR calls, the logical-drive queries, and QX_API_Initialize. Write calls such as QX_PD_Spare2FreeHD need their enumerator marked as write inside the table, since the call site no longer says so. Spare2FreeHD's body also changes to hand the Session to spare_to_free, which I'll handle alongside. I need to check the whole table for coverage: every export needs an entry, and each access value has to match what the old call site passed.

Edge cases: QX_Adapter_GetCount and QX_API_Initialize pass -1 as the adapter, and that argument is untouched. The names coming out of call_info must match the old literals exactly, because fault injection or logging inside run_call probably matches on them. Any gap in the enum should fail loudly in call_info, not hand back an empty name.

Tests should check that call_info returns the exact exported name for each enumerator, and the same access each call used before. That includes write for QX_PD_Spare2FreeHD and read for the PD queries in this file. A fault set up by name against QX_PD_GetHDInfo_Ext should still fire, and should not fire for QX_PD_GetHDInfo. The existing list-paging tests for the PD queries should still pass unchanged.